The single-instance check's public functions (OtraInstancia, ErrorInicio, NombreServidor, ArchivoBloqueo) begin with a capital letter. The project's functions are moving to names that begin in lower case. Rename these four so callers read consistently, without changing what they do.

TCheckPrevious exposes four capitalized names. OtraInstancia caches the result of comprobar. ErrorInicio returns error_. NombreServidor builds "dictagro-" plus a key from the path. ArchivoBloqueo puts that name plus ".lock" in the temp folder. Its private helpers (comprobar, tomarBloqueo, escuchar, pedirQueVengaAlFrente) and the traerAlFrente signal already start lower case, so the public surface is the odd one out. Other free functions (EjecutarPrograma, MostrarSplash, AplicarApariencia, TDMCommon::RutaBase, ExportarExcel::Escribir) are being lowered in the same pass. I rename outright rather than keep capitalized aliases, since every caller is in the project.

Nothing about behaviour changes, so the work is updating every call site: the header and its own implementation, where archivoBloqueo calls nombreServidor. Both main programs call otraInstancia and errorInicio. The tests call archivoBloqueo and nombreServidor directly, so the existing tests compiling and passing unchanged in meaning shows the rename is complete. The header comment still says ErrorInicio() and probably wants updating too.